Several exit checks on the fiscal note screens repeat the same four-line pattern: ask the NotaFiscal or NotaConsumidor class for a warning, show it if there is one, and return whether the field is accepted. This copy-paste hides what each check actually verifies and invites drift between screens. Each such exit check should read as a single statement, with the same behaviour as today.

Right now MaskEditMesAnoExit, EditModeloExit, EditSerieExit and EditUFExit in TFormNF each take the string returned by a NotaFiscal::Confere* call. If that string is empty the field is valid. If not, the handler calls aviso with it and returns false. TFormNF61 does the same in EditModeloExit and edSubSerieExit with NotaConsumidor. Only the Confere call and its arguments differ. The idiom lives in each form, so every new check copies it again. I want one helper in the TelaNota namespace, next to SaiDaData and ConfirmaIdentificacao, which already hold behaviour shared across screens. It takes the warning, shows it through ShowMessageKind(0, ...) when it is non-empty, and returns whether it was empty.

I am not changing the Confere functions to show the message themselves. They are model-side checks that return text, and keeping UI out of them is the point. The one thing to check is that ShowMessageKind with kind 0 shows the same thing the forms' aviso shows. It probably does, but it needs a look, since that is the only place the behaviour could shift. The other handlers (EditNumNFExit, EditCGCExit, TFormNF61::MaskEditMesAnoExit) do more than this pattern and stay as they are. A test should pin down that an empty warning returns true with no message shown, and that a non-empty one shows exactly that text and returns false.